When a stop gives up an application callback that is still running, the library remembers this by thread id. Thread ids get reused, and an application thread whose call was given up stays refused for good. A given-up worker also keeps running library code after its callback returns. The next start then waits for every parked worker, even one still stuck in its callback. What should happen instead: giving up applies to that one call and the worker that made it. That worker stops right where the callback returns. An application thread gets called again later. A start never blocks on a parked worker that is still running.

Today the gate tracks the running callbacks as one entry per thread id, with a depth counter for nesting. `GiveUpAfter` copies each still-running thread id into `given_up`, and `Enter` refuses any thread whose id is in that list. The list is only cleared when `JoinWorker` or `JoinParkedWorkers` joins a thread with that id. For an application thread that entry is never dropped, so that thread is shut out for good. For a worker, the id can be reused by some unrelated thread once the old one is joined, or while the bookkeeping lags behind. Worse, `JoinParkedWorkers` swaps out every parked thread and joins each one, whether or not its body has returned. A start that follows a stop whose callback is still blocked therefore hangs on exactly the callback the stop refused to wait for.

The root cause is that the thing given up is a thread id, when it should be a call. I want a per-call object and a per-worker token. Each `Scope` registers itself (its own address) in `running` and records its name, whether it is the outermost on its thread, and a `m_given_up` flag. `StartWorker` creates a `Worker` object before the thread starts, hands the pointer to the thread through its lambda, which stores it in a thread-local, and fills in the id afterwards under the lock. The workers live in a vector of `unique_ptr`, so their addresses survive growth of the vector. Give-up marks the scope and, through the scope's token, the worker. An application thread has no token, so it is never marked and its next call is admitted normally.

Next, the given-up worker must not run library code after its callback returns. Checking a stop flag at every call site is fragile. Instead, `Scope::Leave` throws `GivenUp`, and only the body wrapper in `StartWorker` catches it. `Leave` throws only on a worker, only when the scope was given up, and only once `t_depth` is back to zero. That way it never unwinds through the application's own frames. The destructor does only bookkeeping and never throws, so a callback that leaves by its own exception is unaffected.

Everything between a call site and the worker body now has to tolerate that unwinding. `CallApp` must call `scope.Leave()` explicitly after the function returns. Destructors that deliver queued reports, such as `StartStopLock` and `ReportsAfterUnlock`, must be `noexcept(false)`. A received buffer has to go back to its queue through a scoped guard rather than a trailing `PutFree`. `Start` should refuse to run inside a callback; `InCallback` reports that cheaply from `t_depth`. Any other code that runs callbacks probably needs the same review.

`JoinWorker` looks up the token by id and waits until the worker is finished or given up. If it was given up, it parks the thread in the token and returns false. After waiting it must find the token again by pointer before erasing it, since a worker started meanwhile may have reallocated the vector. A thread that `StartWorker` did not create is simply joined. `JoinParkedWorkers` becomes `JoinEndedWorkers`, which joins only tokens that are both finished and parked, so a start never blocks. The names returned by a give-up list each thread once, by its outermost scope.

Tests should cover several cases. An application thread whose call was given up is admitted again after `Open`. A given-up worker ends at `Leave` without running the code that follows. `JoinEndedWorkers` returns at once while a parked worker's callback is still blocked, and joins that worker once it has ended. Nested scopes give one name and throw only at the outermost. An exception from the callback itself passes through without a second throw.